The full-size NeMo model dimensions (the Parakeet TDT 0.6B sizes) are defined only inside the benchmark. Other tests that want a checkpoint at real size would have to copy them. They should come from the shared test support, so every user agrees on one definition.

Right now the benchmark has a local helper, fullSize(vocabulary). It fills a testsupport::NemoModelSpec with width 1024, 24 layers, 8 heads, 256 channels, 640 for both the prediction and joint hidden sizes, and no bias. The checkpoint() cache passes that spec to syntheticNemo and writeNemo to build one file per vocabulary. The numbers describe the real Parakeet models, with v2's 1024 or v3's 8192 pieces, and not anything specific to benchmarking. Leaving them private invites copies that drift apart.

I'll move the function into testsupport as fullSizeNemoSpec(int vocabulary), next to syntheticNemo. I'll declare it in the header with a comment saying where the sizes come from and why useBias is false. The benchmark then calls it and drops its own copy. The values stay exactly the same, and so does the caching keyed by vocabulary, so the generated checkpoints shouldn't change. I'm moving the one definition rather than adding a second one elsewhere, so there is only ever one source. Other tests that hard-code these sizes probably still need a look so they can switch to it.